The mount tree tests cover only part of what the kernel can ask of a mounted container. The resume test checks that a listing restarted after any position continues with the next name, but only at the root of a cell database. Lookups of names that are absent are not tested at all. A malformed entry name, a wrong extension, an unknown namespace or a near-miss hex id could be wrongly found, and nothing would notice. I want tests that every kind of folder (namespaces, native, flat root) resumes correctly and that absent names come back not found.

Today `ListingResumesFromAnyPosition` does all of its resume checking inline. It lists the root once with offset 0 and collects each name with its `next` cookie. Then, for every position k, it lists again from the cookie of the entry before, or from 0 for the first. The callback stops after two names, like a kernel buffer that fills, and the test checks that the first name returned is the expected one. That logic only exercises the root of a flat cell database. The folder of namespaces in an archive and the native folder of a database have their own listing code, and probably their own offset arithmetic, yet nothing checks that they resume properly.

I want the same check for those folders, so I'll pull it out into a helper, `listing_resumed`, that takes a tree and a folder and returns the names in order. Returning the names lets each caller compare the exact listing with one equality check. The helper uses `EXPECT_*` rather than `ASSERT_*` because it returns a value, and gtest's ASSERT cannot be used in a non-void function. That means I have to guard the `rest.front()` access with an emptiness check myself. The existing test then shrinks to checking the count and that the third name is "native".

The new test needs a database that has native files. The payload test already builds one from the portal fixture plus a JPEG texture 06000011 with format 500 patched into its header. I'll move that into `write_portal_with_jpeg`, which returns the entries so the payload test can still read the JPEG bytes from `entries.back().payload`. The new test then builds two trees. One is from that database. The other is from a two-namespace archive written with `write_archive_fixture` and `two_namespace_entries`, left unflattened so its root is the folder of namespaces.

For absent names I'll aim at the parsing edges a lookup goes through:
- An unknown namespace, "eor_none", and an entry-style name at the namespace root.
- At the flat root: a dash instead of a dot, a non-hex first character, a leading minus sign, and an all-F id.
- An id the database simply lacks, 06000FFF.6.
- In native: a seven-digit id, a non-hex digit, an all-F id, and 06000012.jpg, a well-formed id one past the real texture.

Together these probe whether parsing is strict about length and characters, and whether an existing extension combined with a missing id is still refused. Each case should yield `std::nullopt`. I'll use a struct array holding a tree reference, a folder and a name, so a failure reports which name went wrong.

For the resume checks I'll pin the full listings. The namespace root should be ".", "..", "eor_cell", "eor_portal". Native should be ".", "..", "06000011.jpg", "0A000002.wav". The portal fixture's audio entry is presumably the source of the wav, which I should confirm against the fixture when I run it. Native listing only shows entries the tree can give a native form, so these exact lists also check that nothing else leaks in.

Nothing in the tree code should need to change unless one of these cases fails. If one does, that is a real bug to fix rather than a test to loosen. The payload test's behaviour stays the same; only where its fixture comes from moves.